The two HTML table writers, class-based and inline-style, each build their own copy of the option flags from the settings. The copies already differ in shape and can drift further. Both writers should read one shared set of flags, so an option means the same thing in each output.

Today the class-based table writer and the inline-style writer each define a local Options struct and a currentOptions() that reads the same settings through flagIsOn. The class writer's first field is html5, from htmlFiveMode(). The inline writer's first field is lines, computed as lineWidth || lineColour. Otherwise the remaining eleven booleans match field for field. I'll put one HtmlFlags struct and currentHtmlFlags() in the HTML options header and define it next to readHtmlOptions. Both writers then include that header and swap the type in writeCell, lineValue, addLines and cellStyle.

I'm using the class writer's shape because html5 can't be derived from the other fields, while lines can. So addLines tests !o.lineWidth && !o.lineColour directly, which keeps the inline output the same. The inline writer now calls htmlFiveMode() without using it, which is harmless but worth a look. A test should check that lines appear in inline output when only width or only colour is on, and are absent when both are off.